When the server closes a chunked GIF download early, Qt sometimes reports the reply as finished with no error. The truncated GIF then lands in the cache as if it were complete, and the user sees a broken image. Downloads like this should be treated as failed in the same way as a reset connection or a body cut off after a good status. Any stale cached copy should be removed, and the failure should be reported with a sensible error code.

Right now onDownloadReplyFinished relies only on _brokeOff. That helper flags a reply when Qt sets an error and the status is either zero or a success. When Qt accepts an early-closed chunked body as whole, though, error() is NoError and the status is good. Neither check fires, and reply->readAll() goes straight into _cache->setCacheForId. Qt gives me nothing to tell these cases apart, so I have to look at the bytes. A GIF always ends with its trailer byte ';'. I'll add a small check: the data starts with "GIF87a" or "GIF89a" but does not end with ';'. I apply it only when the status is a success. Anything that isn't a GIF passes the check, so non-GIF bodies behave as before. I have to read the body once, up front, because readAll drains the reply. The cache write then uses that same buffer.

When the check trips while Qt reports no error, I report RemoteHostClosedError. That matches what the cut-off case already gets. If Qt did set an error, I keep that one. The log should also give the byte count. The stale-copy removal stays as it is. On the test side, the loopback server must be able to send a chunked reply without Content-Length. The JSON "body cut off" case may now surface as a parse error instead of a network error, so the test should accept either. A new case should pin down that a complete reply carrying a GIF without its trailer fails with RemoteHostClosedError.